The money chart's draw axis in the scenario report shows evenly divided ticks that land between draws, so labels can be fractional or misleading once a run spans more than about ten draws. The axis should tick only at whole draw numbers with a round spacing.

Right now ShowLine sets the x-axis tick count to the span plus one, clamped between 2 and 11. Qt spreads that many ticks evenly across the range. For short runs that happens to hit every draw. For longer spans, say 14 draws, the ticks fall at non-integer draw numbers. Raising the cap doesn't fix that; it only crowds the axis. So I'll switch the QValueAxis to dynamic ticks, anchored at the first draw, with an interval picked from the 1, 2, 5, 10, 20, 50 sequence.

The interval is the smallest such step where the span divided by the step (integer division) is at most 10. A span of 10 gives step 1, 11 gives 2, and 109 gives 10, so there are at most about 11 or 12 ticks. The search stops at a decade of one million, which is far beyond any realistic draw count. A zero span keeps step 1 and still works against the widened range of first to first + 1. Anchoring at first makes the first tick land on the first draw even when it isn't a multiple of the step. I still need to check whether the axis label format prints integers cleanly. A small test of the step choice across these spans would pin down the boundaries.